Walkthrough scripts cannot play the game by keyboard. There is no way to hold or release a key, or to check which hotspot has focus, which hotspots are outlined, what is being carried, or whether the game runs windowed. Keyboard play needs step-based tests the same way mouse play has them.

This header describes the walkthrough step language and declares splitStepLine and countSteps. The runner's source already has a keyByName that maps names such as Esc, Enter, Space, Tab, F1..F24, letters, digits and arrows to Qt keys. Right now it sits in the anonymous namespace there, so only the runner can use it. The new keyboard steps, hold KEY and release KEY, will live in their own unit with runKeyboardStep and expectKeyboard. They need the same name-to-key mapping. Writing a second table would let the two drift apart, so I move keyByName out of the anonymous namespace (closing and reopening it around the function) and declare it here. I also list the new steps in the header's step summary.

The runner then tries runKeyboardStep after the CD steps and expectKeyboard after the dialogue expectations. That way "unknown step" and "unknown expectation" still come last. Tests should check that hold and release drive the game's key press and release handlers, and that an unknown key name is reported as an error. They should also cover the focus, outlined, carrying and windowed expectations.